Undoing a line break does not always give back the exact text. When blanks sat at the caret, or the break trimmed one away, undo drops them: "ab  " comes back as "ab". Undo and redo should restore the text byte for byte.

The line break undo test pins the wrong behaviour today. A break at the end of "ab  " leaves "ab  \r\n\r\n", but undo yields "ab\r\n" and redo "ab\r\n\r\n". The blanks are kept by the break yet lost on undo, so redo does not even reproduce the state the break made. The likely cause is that the undo step for a break records only the inserted line break. Rejoining then probably trims trailing blanks, or never had them, rather than restoring exactly what was there.

I want the break's undo step to carry the exact text it replaced, including any blanks it trimmed. I prefer that to dropping the trimming, because the trimming is wanted editing behaviour. A second case has to cover the trim: break with auto indent between the two blanks of "ab  cd". That gives "ab\r\n cd\r\n", and undo must bring back "ab  cd". The no-past-eol case with indentation "  ab" should keep its current results. The seeded random sessions elsewhere check the same property more broadly: undo all gives the original and redo all gives the final text.